The sector scan copies every sector's head bytes into a scratch buffer, and sometimes zero-fills it first, even when no format handler could start with that sector's first byte. Most sectors have no candidates, so this wasted copying slows scanning of large images. Sectors with no possible match should cost almost nothing, while results and stop behaviour stay the same.

Right now, for every sector in the chunk, the loop zeroes `head` when `head_copy_` is below `kSectorHeadCopied`, then copies `head_copy_` bytes in. Only after that does it look up `by_first_byte_[head[0]]`. Nearly all sectors map to an empty handler list, so all of that copying is wasted. The first byte can be read straight from the chunk at `i * sector_size_`, so I look up the candidate list from that byte before touching `head`. When the list is empty I skip the sector. I still check `Stopped(stop_flag)` there and return `kScanned`, because otherwise a long run of sectors without candidates would never look at the stop flag. Today the stop check only happens inside the handler loop.

When there are candidates, I copy exactly `kSectorHeadCopied` bytes in the usual case. In the short case I zero the buffer and then copy `head_copy_` bytes, so the bytes past the copy are zero, just as before. I iterate the list I already fetched instead of indexing a second time. Tests should show that the reported candidate offsets are unchanged, including with a sector size shorter than the head. They should also show that a stop request is honoured in the middle of a chunk made only of sectors without candidates.